The temporary files written next to a target before it is renamed into place get their eight-character suffix from a clock, pid and counter hash. That suffix can be predicted, while elsewhere the project already draws unique names from the kernel's random source. It also means two hand-written copies of the same letter set and fallback logic. Temporary names should be as hard to guess as other unique names, come from one shared helper with one alphabet, and still be recognised when leftovers are cleaned up.

Today TempName builds its suffix itself. It mixes steady_clock, getpid shifted left by 32 and an atomic counter times the golden-ratio constant, scrambles the result with a few xor-shifts and multiplies, then reads kTempSuffixLength digits in base 62 from kTempChars. Nothing in it is random. Another place has RandomLetters, which uses getrandom and falls back to a similar mix only where that call fails. So there are two copies of the alphabet and two ways of making names, one weaker than the other.

I'm moving the getrandom version into the shared text helpers as RandomNameLetters(count), with the alphabet exported as kNameLetters. TempName then just calls it with kTempSuffixLength, and the other caller uses it with 6. I could fold the hash into the other file's function instead, but then the weaker source would spread. The `<atomic>` include here can go once the counter leaves. IsTempNameFor must check the suffix against kNameLetters, or cleanup stops matching the names we write. The alphabet stays the same 62 characters, so leftover temp files from before the change still match. Taking each byte modulo 62 gives a slight bias, which is fine for names that are still created exclusively. A count of 0 skips getrandom entirely.

A test should check that TempName output has the form "." + base + "." + eight letters + ".tmp" and that IsTempNameFor accepts it. It should also check that a suffix containing a character outside kNameLetters is rejected, that two calls in a row give different suffixes, and that RandomNameLetters(0) returns an empty string.